The test sources are not laid out consistently. Several long expressions are wrapped by hand, which leaves a narrower line width and unusual breaks. Some of these are calls to run_brindlehost and expected-output concatenations. The tests should be laid out the same way a formatter with the project's wider column limit would lay them out, so that later edits produce small, clean diffs. The behavior of the tests must stay exactly the same.

In the input-files test, the call to run_brindlehost that builds the configure, rules and firmware session is wrapped early. Its arguments are aligned under the open parenthesis and spread over three lines. The expected-output string puts refusal at the start of a continuation line even though it would fit after FIRMWARE_QUESTION. This looks like a line width narrower than the one the rest of the test code is moving to. The same pattern shows up in the wine helpers, the configure, rules and examples tests, and those are being reflowed together.

I am only re-wrapping. I will break after the opening parenthesis and put the whole command string on one line, followed by the empty environment and the timeout of 20. I will pull refusal up onto the FIRMWARE_QUESTION line. No token changes and the order of concatenation is unchanged, so the session input, the five-second elapsed check and the expected prefix are all identical. I will rely on the formatter's output and not pick breaks by hand, so a re-run does not undo them. The existing test itself confirms nothing has changed: it should pass exactly as before.